Running an operation by name is written out by hand in many places: the context menu, the reader window, the hand tool, the link tool and its toggle. Each site creates the operation, fills it, performs it and schedules its deletion. The copies already differ in how they report a missing operation. One shared way to do this is wanted, with the same lifetime handling everywhere and a clear "not found" result.

Today G_ContextMenu::PopupMenu calls m_context->CreateOperationByName(operationName, QString()). If that returns an operation, it merges ownedParams into the operation's Param(), calls PerformAction() and then DeleteLater(). The same create, fill, perform and delete sequence shows up in ReaderWindow, GT_HandTool::RunLinkAction, GP_LinkToolToggle::DoAction and a template RunOperation member in GA_Link. The result of a missing operation varies from site to site: a bool, -1, 0, or nothing. I'll add a free RunOperation in its own g_runoperation header. It takes the context, the name and a callback that receives G_Operation&, so callers can set the doc view as well as params. It returns std::optional<int>, which lets each caller keep its old meaning through value_or or has_value.

In this file the return value is ignored, and PopupMenu still returns operationName. A null m_context is already rejected before the call. The callback captures ownedParams by reference and checks it for null as before. Where another file has a member function named RunOperation, the call must be written ::RunOperation. Tests should confirm three things: params are merged before PerformAction, nothing is called for an unknown name, and a missing operation gives back an empty result.